Loading large elevation grids is slow because every cell value goes through the general token-and-parse path, even though nearly all values are plain decimals like "-123.45". Grid loading should be noticeably faster for these ordinary values while producing exactly the same doubles as before, bit for bit. Unusual values (exponents, very long digit strings, tokens split across buffer refills) must still parse as they do today.

Right now parseGrid fills g.values one cell at a time by calling in.next(tok) to get a string_view token and then converting it through the general path, probably strtod or something like it. For millions of short decimals, building a token and handing it to a full converter costs more than the arithmetic needs. The data is almost always an optional minus sign, digits, maybe a dot and more digits, then white space.

I want a narrow fast path on TokenReader that reads straight from the buffer. It skips leading spaces, gathers up to 15 digits (leading zeros count toward the limit) into a uint64, counts the fractional digits, and divides by an exact power of ten. With at most 15 digits the mantissa fits exactly in a double and 10^frac up to 1e15 is exact too. A single IEEE division of two exact values rounds correctly, so the result matches strtod. I keep it this narrow on purpose and avoid a hand-written general parser, because exponents or more digits would need real correctly-rounded conversion. Anything outside the pattern returns false without moving p_, and the existing next() path handles it, so error messages and edge behaviour stay as they are.

The edge cases are a token cut off by end_ when the stream has not hit eof_, which must fall back rather than parse a partial number. A lone "-" or "." has zero digits and falls back. Values like "-0" should give negative zero, as strtod does. Tests should compare fast results with strtod bit for bit over random values up to 15 digits, and cover 16-digit and exponent inputs, tokens split across a buffer refill, a value at EOF with no trailing space, and negative zero.